On FAT and exFAT volumes (no no-replace renames, no hard links) each sound claims its name, and its temporary file is made in the working directory. A FAT folder is a plain list, so every new file costs time in proportion to the files already there, and big extractions slow down. The temporary files should be written where few files are. Whatever an interrupted run leaves must still be cleaned up, and only a kill may leave anything behind.

Today a hidden temporary such as .snd_extractor-XXXX.tmp is always made in the working directory, beside the sounds already extracted. When a sound has to claim its name, making each temporary means scanning that growing FAT list. I want these temporaries, from the second such sound on, in a hidden folder that belongs to the run. The other file tracks it in outputs.folder and folder_made, and the interrupt handler and remove_own_folder call rmdir on it, so it only goes away once it is empty. A temporary name then carries a folder prefix plus the random part, which no longer fits in 32 bytes. So in this header I size temp_name_ and kept_ by a shared constant, hidden_name_size = 64. It covers a name in the working directory or one inside the folder. The helpers make_temporary_name, with_fresh_name and create_hidden take their array size as a template parameter and stop hard-coding 32.

The comments on "temporary" and "claim" must now say where the file lies and what a kill leaves, namely the folder itself. Keeping everything in the working directory was the simpler choice, but it is exactly the cost I am removing. The tests need two changes. The wait for copying must look inside subfolders, and the check for regular files must skip the folder itself. A new interrupt scenario turns off unnamed files, links and no-replace renames. Under SIGINT it must leave no folder behind. Under SIGKILL it may leave temporaries, but never one at a sound's name.